The logger test's fake clock counts its reads in a plain int. The logger now reads the clock outside its lock, so concurrent logging from several threads races on that counter. The test fixture should stay correct, and clean under race detection, when lines are logged in parallel.

The test injects FakeClock and a collecting output into the logger. FakeClock bumps g_clock_reads, and ReadsTheClockOncePerLine checks it reaches 2 after two Printf calls. The file already includes thread, so some test probably logs from multiple threads. The logger reads the clock before taking its lock and only calls the output while holding it. That makes the plain int counter a data race whenever threads log at once. g_lines is fine because it is only touched under the lock.

I could take a mutex inside FakeClock, but that adds locking the logger doesn't do for the clock and might hide ordering bugs. A std::atomic<int> is the smallest fix and matches how the counter is used. I'll rewrite the fixture's comment to record which callback runs outside the lock. The equality check against 2 reads the atomic with load(). Any other comparisons against g_clock_reads elsewhere in the file probably need the same treatment and still need a look. The single-threaded expectation of exactly one clock read per line stays the same.